Clicking the tray icon to close the open menu-bar panel sometimes reopens it instead. On a busy machine the tray can hear that click long after the panel hid. Also, the first click after closing the panel by clicking elsewhere can be ignored. The icon should reliably toggle the panel.

Right now a popup closes on any press outside it before the tray gets the click. `toggle` guards against reopening by checking `m_sinceHidden`, which `hideEvent` starts, and it refuses to pop up within 300 ms of a hide. That is a timing guess. If the tray hears the click late, the panel reopens. Any hide, including one from a press far from the icon, also swallows a genuine click that comes quickly afterwards. The hide time says nothing about whether the closing press was on the icon.

I'll drop the `hideEvent` override. Instead I'll override `mousePressEvent` and record the global position of a press outside the panel's rect, plus a timer, then pass the event to `QFrame` so the popup still closes. `toggle` suppresses popup only when that press lies inside the anchor. The stored press is cleared on every toggle from the hidden state, so the next click opens. A stale press that never reached the tray is ignored after 5000 ms. The header needs `<optional>`, and the source file needs `QMouseEvent`. The tests should cover three cases. A press over the icon followed by toggle stays closed. A second toggle opens right away. A press elsewhere followed by toggle opens immediately.